The GPU test fixtures each repeat the same setup by hand. They open a software GPU, copy its instance, device and queue into the app, configure the surface and build the stroke renderer. They also upload a mesh straight into the renderer's vertex and index buffers, and every teardown runs its own poll and error-count check. These copies have drifted apart. The renderer now also expects per-vertex stroke depths, which the hand-written uploads never provide, and validation warnings go unnoticed. I want one shared way to set up, feed and check these tests, so that they match what the application really does and fail when the GPU warns.

This fixture's SetUp calls test::software_gpu, asserts on the result and copies instance, device and queue into app. It then sets surface_config to Bgra8Unorm at 64 by 48 and creates the StrokeRenderer. draw_red_square makes a 96-byte vertex buffer and a 24-byte index buffer and writes them. It also fills in vertex_buffer_size, index_buffer_size and index_count by hand, then writes the view transform into r.uniform_buffer. TearDown polls the device and checks only instance.error_count(). Another fixture does almost exactly the same, and the pipeline tests carry their own upload_mesh with the same fields.

The cost is not only duplication. These hand-written uploads fill vertex and index buffers only. The renderer now apparently draws with a stroke depth buffer too, and the shared helper seems to be the place where a mesh becomes "the first stroke of the draw list". Leaving three copies means fixing three copies. Teardowns that only count errors also let validation, loader or driver warnings pass silently. The helper already documents synchronization checks in software_gpu, so warnings are now worth catching.

I am moving the work into the shared support header rather than into a base fixture class. The fixtures differ: the pipeline tests keep their own instance and device and tolerate expected_errors, while the app tests hold everything in a TamskApp. Free functions fit both. install_software_gpu returns an AssertionResult, so ASSERT_TRUE still shows the adapter error message. expect_no_gpu_messages takes an optional count of expected errors and always requires zero warnings. In this file the call to upload_mesh replaces the buffer block, and the uniform write now names app.stroke_renderer.uniform_buffer directly because the local reference goes away.

The shared upload only reallocates a buffer when the recorded size is smaller than the data. It skips zero-byte writes, which covers the old max(…, 4) guard for empty meshes. The tests should pin down that the red square still renders at canvas (0, 0)..(16, 16), which confirms the depth data reaches the draw. They should also pin down that teardown passes with no errors and no warnings. The crash-report tests here must keep working, and I still need to check them.